Several app tests each carry their own copy of the same two helpers. One is a main-thread queue whose main thread is the test's own thread. The other is a pause for the live link that counts the link's reads and lets them through one at a time. These copies have already drifted: one waits forever for a read, while another gives up after ten seconds. The tests should share a single, bounded version of each, so that a stuck link fails the test instead of hanging it.

Today the idle test, the live test and the view harness each declare a local LoopHost whose Signal, Step and Wake do nothing and whose IsMainThread returns true. Each wraps it in a velk::MainLoop and drains it by hand. The idle and attach tests also each write the same pause for Live::pause. It is built from a mutex, a condition variable, allowed and read counters, and an AfterDone registration that wakes waiters when the context ends. The idle test's readsDone waits with no timeout. The attach test's waits up to ten seconds and returns a bool. I'll move both into the shared apptest header. The loop becomes TestLoop, which exposes `loop` so App::begin can be handed `&loop.loop`. The pause becomes ReadGate, with Pause, Allow and Reads. Reads defaults to a ten-second limit and returns false on timeout, so callers can ASSERT_TRUE and fail cleanly.

The gate has to outlive the link's reading thread, because the returned closure captures `this`. I'll state that in the comment. The attach test already joins the thread before teardown. The registration from AfterDone is what lets a link that is ending get out of the wait, so it must stay in the shared version. Once the copies go, the callers no longer use mutex, condition_variable or velk/mainthread.h, so those includes can be dropped there. The view harness switches to `loop_.loop`. No new test is needed: the existing idle, live and attach tests, once changed to use the shared helpers, exercise both.